When a run would handle every real file of a duplicate group and the only copies left sit inside archives the run does not touch, the group is not reported as lost. The user should be warned, and told which archived copies would be the only ones left.

Today GroupsLostWhole counts a member of an archive as a kept copy unless its archive is handled. A group whose loose files all go, with one copy surviving only inside an untouched archive, therefore never appears in the result. An archived copy is not a real file on disk, so I want the rule to be "some file of the group is handled and no real file of it stays." Under that rule an archive member goes with its archive and otherwise never counts as a copy that stays. Removed files still do not count.

I could simply ignore archive members, but then the caller could not tell "nothing survives" apart from "only archived copies survive." That difference matters in the warning. So TWholeGroup gains ArchiveCopies: the members of Files that sit in archives the run leaves, empty when nothing would remain. A member whose archive is itself handled goes with it and must not appear there. The implementation and whatever builds the user message from this result probably both need updating.

Tests should cover these cases:
- a group whose only survivor is in an unhandled archive is reported, with that member in ArchiveCopies;
- a group whose archive is handled too is reported with ArchiveCopies empty;
- a group where nothing is handled is not reported.